When two connections write to the same rows, a read-committed transaction that waits on locks still fails as soon as the other writer commits first. Its statement meets the new row version and the caller gets an update conflict, although running the statement again would just work. Such a statement should run again and go through. In a snapshot the conflict should stay final, and a transaction that asked not to wait should still fail at once. This matters because several processes write the same farm data at the same time, and these spurious failures break their work.

Today a Firebird error in a statement or a commit goes through rethrow. That function builds an EDatabaseError from the status vector, keeping only the SQL code and the first GDS code, and throws it straight to the caller. There is no second attempt. A read-committed, waiting transaction that loses the race to another writer therefore surfaces isc_update_conflict, and so do the lock manager's occasional deadlock and page-lock denials. Firebird has already undone the failed statement, so running it again is sound. The error just never gets the chance.

I want one retry helper around statement execution, buffered queries and Commit. It should be gated on the transaction: it runs again only if Wait is set and the error IsConflict. In a snapshot it must not retry an update conflict, because the snapshot would meet the same row version again. I also need every GDS code in the status vector, not just the first. A "deadlock" may carry an update conflict further down, so EDatabaseError gets all codes and a way to ask whether it holds one. The retry waits with backoff and a random share so that two victims do not collide in step, and it stops after a bounded number of attempts. A failed commit leaves the transaction active, so Commit can be retried too. Probably the commit-side buffers, such as the summary deltas that BeforeCommit flushes, need to tolerate running twice. That still needs a look.

I prefer a retry at the library level over asking every caller to catch and repeat. The callers have no way to re-run an inner statement cleanly, and the rule about which errors may be repeated belongs in one place.

The test sets up one row with SB 1. Connection b adds 10 and commits after half a second from another thread, while connection a adds 100. Read committed with Wait must end at 111 with no error. Snapshot with Wait, and read committed without Wait, must throw a conflict and leave 11. Each case also checks that the statistics stay consistent.